The settings check passes an INI file as whole when a trial save reads back whole, even when QSettings reads the serial line differently from how it was written. This happens when the line is read as part of another line, or is not read at all. A later save then drops the numbers that were drawn. The plugin's loadSettings should treat such a file as not whole and set it aside, keeping the highest serial, as it does for other damaged files. Other callers should keep today's behaviour.

Today checkSettings first runs judgedBySave, which tries a save beside the file. Only when that trial comes back NotWhole does it find the first bad line with firstLineNotWhole and report it. A file can pass that trial and still hold a serial that QSettings reads otherwise than written, for example a qrCodeStr line that another line swallows. Only the caller knows which keys matter and how they were written. So I will let checkSettings take an optional judge, a function that gets the QSettings read and the raw bytes and returns the first bad line, or 0 for none. A default-constructed judge keeps every other caller as it is.

The judge must see what QSettings really reads. The bytes must not be parsed again by some other means. So judgedByCaller writes a copy into the staging folder beside the file and opens it with QSettings::IniFormat. It runs only after judgedBySave has passed, and only when a judge is given. If no folder or copy can be had, it judges nothing, which matches the header's "could not be judged" case. judgedBySave and judgedByCaller both need the line split and the NotWhole result built from a line number, so I will split those out. The line number is checked against the line count, because a judge could return one past the end.

In the plugin, the byte scan serialInBytes moves to a shared place, probably with the new serialNotReadAsWritten that loadSettings passes in. Tests should pin down two things. A file whose serial line is joined to the line before it must be set aside, with the serial kept and the right `line` reported. A clean file must stay untouched.